The two permission lists that `Frmcadastrooperadores::montaareasenha` hands to `coloca` for the first and fourth access pages are not laid out the way the project's formatter lays them out. The fourth page's list has a line that runs past the column limit. The same kind of drift shows up in neighbouring test and helper files. The source should match what the formatter produces, with the permissions, their order and the resulting pages left exactly as they are. That keeps later diffs about real changes rather than whitespace.

In `montaareasenha`, `coloca` fills `Framepaginaacesso[0]` with the general options. Among them are `RestaurarSenhasDeAcesso` and `AjustarPermissoesDeAcesso`, and the comment above explains why they sit there. It then fills `Framepaginaacesso[3]` with the sales options. Both brace lists were wrapped by hand. The first one starts right after the first argument and aligns its continuation lines under its first element. In the fourth page's list, the second line reaches `P::DescontoNoValorTotal` and goes past the column limit. Running the formatter over the file gives a different layout, so the file probably fails a format check or churns whenever someone formats it.

The fix is to write the calls exactly as the formatter would. For page zero, the brace list moves to its own line, indented under `coloca(`. For page three, the break moves so `P::DescontoNoValorTotal` starts the next line. I could turn formatting off around these lists or split them into named arrays. Both would add noise and leave the file different from what the tool produces. Plain reflowing is the smallest change and stays stable on the next run. The element sequence must come through untouched, because `coloca` presumably places boxes in list order. The returned `i` then sets where `Framebarra` lands, at row `(i + 1) / 2 + 1`, so a dropped or reordered entry would quietly move boxes around.

The other files need the same treatment in the same pass: the `TesteAreaSenha` and `TesteFrmsenha` data rows, the `gestores` query line, and the `TesteFrmcadastrooperadores` rows. None of those edits should change any value. No new test is needed. The existing `cadaPermissaoPedidaTemSuaCaixa` cases should still pass unchanged, and running the formatter over the touched files afterwards should report nothing to change.